Every debug line traced into an idle queue makes the calling thread wake the writer, which costs the caller a system call per line. Tracing should add almost nothing to a call. Lines may reach the output a little later, but only within a short, bounded delay.

Today `Escribir` pushes the line into `FCola` and calls `FHay.notify_one()` whenever the queue goes from empty to one entry. `Bucle` waits until `FFin`, a non-empty queue or a pending `FPorInformar` count. With sparse tracing the queue is usually empty, so nearly every line pays for a wakeup on the caller's thread. That is the cost I want to remove. Batching alone would not help, because the notify on the first line is what causes it.

Instead, the writer polls. `Bucle` uses `wait_for` with a 20 ms `kIntervalo` and swaps out whatever has accumulated. Callers notify only at the moment the queue grows past `MaxCola / 2`, so a burst wakes the writer before the queue is full. The predicate then only needs `FFin` or a queue above that half mark. `FPorInformar` no longer has to wake the writer, because it is read on every round anyway. A timed-out round may swap an empty queue, which should be harmless, but I should check that. I also need to check that shutdown still notifies after setting `FFin`. The header comment should mention the 20 ms rounds. Tests should pin down four things: a single line appears within roughly one interval, a burst above half the queue wakes the writer early, dropped lines are still counted and reported, and shutdown flushes the queue.